When a removable or network disk is not mounted, its mount-point directory is left behind empty, and a refresh treats the watched folders on it as empty. It then removes their files from the library. Files on a disk that is not mounted should be kept as offline instead. Libraries created before this needs to be tracked must be upgraded automatically when they are opened.

Today this file only knows how to add the folder index table. `folderIndexExists` checks `sqlite_master` for the hard-coded name MMFINDEX, and `ensureFolderIndex` builds that table in a transaction. The refresh code needs a new table of mount points that records each path and its device, so it can tell an unmounted disk from a folder that was really emptied. Older libraries do not have this table, so it has to be created on open. I'll make the existence check take a table name and keep `folderIndexExists` as a thin wrapper over it. `ensureFolderMounts` checks for the table first and only runs the CREATE when the table is missing, so that opening an up-to-date library takes no write lock. A plain CREATE IF NOT EXISTS on every open would take one.

I'll add `upgradeLibrary` to run both steps. It always tries both, even when the index step fails, and reports the index error first, otherwise the mounts error. Errors are only logged, because the library still works without either table. The refresh run also calls `ensureFolderMounts` before it loads the offline folders. The engine and any other program that opens the library still need checking, probably so that they call `upgradeLibrary`. Tests should cover these cases: an old library gains MMFMOUNTS, a second open creates nothing and does not write, and a failure in the index step does not stop the mount table from being created.